The tuning window's apply, store and stepper-reset buttons do nothing today; they are to run their real write sequences. The existing keyboard test only checks that F1, F2, F5 and F8 click the enabled buttons and that Esc closes the window. Once the buttons really write, that test must still check only key routing: no sequence should start, and closing should ask no question.

Right now `Applica_Click`, `InMemor_Click` and `ApplicaR_Click` are empty, so KeysPressOnlyEnabledButtonsWithoutModifiers can press the F keys freely and just count the clicked signals. With the sequences in place, a plain F1 would queue frames and change `S.PendingCommand`. It would probably also disable the window while it waits for acknowledgements, so the later F2 and F5 presses might land on a disabled window and the counts would drift. The Esc check at the end could also run into the exit question. Answering the writes with `AnswerWrites` would work, but it turns a key-routing test into a write test, and the write behaviour gets its own tests. So for the F1, F2 and F5 presses I hold `S.PendingCommand` at `PendTuneRefresh`. My expectation is that each handler sees something pending and starts nothing, but the handlers' guards still need a look to confirm this.

Then I set it back to `PendIdle` for F8. I expect the stepper reset to refuse a value of 0 and start nothing, though that also needs checking against the new reset code. The test must keep pinning one click per button, the later F8 count, that the close box leaves the window visible, and that Esc closes with no question, because the page still shows the stored values. I also update the comments so they state these assumptions.